Every listing or search in a local world rereads the same ignore files from disk. These are the global git excludes file, each repository's exclude file, and the ignore files of the folders above the walk's root. They rarely change between calls, but tools list and search the same trees many times, so the reads are wasted work on every walk.

A local world should remember these files across its walks and reread one only when it has changed. Results must stay exactly as they are today, including when a file is edited, created or deleted between calls, and when many calls run at once.

Today `LocalWorld` keeps no state between calls. Each of its four walking entry points builds a fresh `SearchWalker` with `build_search_walker(root, skip, user_folders)`: `list_files`, `stat_and_list_files`, and, through a `LineSearchJob` handed to `grep::run_line_search`, `search` and `stat_and_search`. The walker then loads every ignore file it meets. Inside the root that is cheap, because it reads a folder's ignore files only where the getdents listing shows them. But some files do not depend on the walk: the global excludes file, the `.git` exclude files, and the ignore files of the folders above the root, which are opened by path. Those are read and parsed again on every call. In the walker this runs through `read_file_at` and `load_rules`, which open, fstat, read the whole file, and call `IgnoreRules::parse`.

The rules these files produce are the same from walk to walk until someone edits them. A small cache owned by the world can hand out the parsed `IgnoreRules` as shared immutable pointers. The walker already holds its rules as `shared_ptr<IgnoreRules const>`, so handing out a shared parse fits that.

I put the cache in its own header and give the walker state a `shared_ptr` to it, with a `constant_rules(path, errors)` helper for the files that stay the same between walks. `read_file_at` and `load_rules` probably move into that shared code so both paths read files the same way. Per-folder ignore files inside the root keep the listing-driven path; caching those would buy little and add a staleness check per folder. `build_search_walker` takes the cache as a defaulted trailing argument, and `LineSearchJob` gains a field defaulting to null. Other callers then keep today's behaviour of reading afresh, and the parallel line search can forward `job_.ignore_files` to its walker.

`LocalWorld` owns the cache through `std::shared_ptr` and creates it in the constructor. Each job lambda captures its own copy of the pointer, because the jobs run on the blocking pool. The cache is then held alive by the jobs rather than by `this`, just as they already copy `options_` and the runtime pointer. Since any number of calls may share one world, the cache has to be safe to use from several pool threads at once. I also update the header comment that says the world keeps no state.

Edge cases. "While unchanged" needs a real check, probably fstat or stat metadata compared on each lookup. An edited, newly created or deleted file must show up on the next walk. A missing file still yields no rules and no error, as `load_rules` did for ENOENT. A file that is not a regular file still gets an error, and a named pipe must not block the open. Parse problems are where I need to be careful: `load_rules` pushed them into the walk's `errors` each time. A cached entry has to keep its problems and report them again on every walk that uses it, or later walks would silently lose those diagnostics. Read errors should probably not be cached at all.

Tests should pin down four things. Two listings with an unchanged global excludes file give identical results, and editing that file between them changes the second. Creating and deleting an exclude file is noticed. A malformed pattern is reported on every walk, not just the first. Concurrent searches on one world agree with each other. The null-cache path must also behave exactly as before.